The icon test contains a case that checks the ICO file's header and directory byte by byte: the reserved and type fields, the image count, each entry's side, planes and bit depth, and that images follow one another and fill the file exactly. This pins down the file's internal layout rather than what the icon shows. It makes the suite brittle and duplicates other checks. I want that case gone, keeping the tests of the pictures and of the Windows resources, so the suite checks what matters without tying itself to one way of writing the file.

Today IconTest::iconDirectory opens app.ico from the app directory and walks its header and the 16-byte directory entries. It compares each entry's side against the sizes list, with 256 stored as 0. It expects 1 plane and 32 bits per pixel. It requires every image offset to equal the end of the previous image, and the last image to end exactly at the file's end. That last rule forbids any padding or reordering, even though an ICO reader does not need contiguous images. The case asserts encoder details, not the icon's correctness. iconPictures, which checks that each image is the amber logo on an opaque black square, probably covers what a user would notice, though I still need to confirm how it locates the images.

I am dropping the whole case rather than loosening it. A relaxed directory check would still be layout testing, and picture checks are the better place to catch a broken icon. Once it goes, the u16 helper has no other caller. In an anonymous namespace an unused function draws a compiler warning, so I remove it as well. u32 stays: it is declared before the test class, and I expect the remaining cases still use it, though that needs a quick look. The sizes list and appDir stay, since the other cases probably rely on them.

The slot also has to come out of the private Q_SLOTS declaration so that moc and the linker agree. After the edit, the test binary should build without warnings and the two remaining cases should pass unchanged.